When the unit list is brought up to date after another program saves the database, the busy pointer flickers or drops back to normal before the list actually appears. It should stay busy from the click until the list shows with its column widths set. When a message appears instead of the list, it should show under the normal pointer.

Today followDatabase holds a scoped BusyPointer. Reading the file turns the pointer off, because the codec's own busy scope ends with zMouseNormal and the pointer does not nest. So the command calls zMouseBusy again before refresh. Then the scope's end turns the pointer off before the dialog ever shows, and it stays off while the window lays out its columns. I want the dialog itself to own the busy state. It will have a busyHeld_ flag, set through holdBusyPointerUntilShown and cleared in releaseBusyPointer. showEvent calls releaseBusyPointer after it sets the minimum size. Using std::exchange means only the first release calls zMouseNormal. A later release, or one made when the pointer was never held, does nothing.

Elsewhere, the codec needs a scope that leaves an outer busy pointer on. The paths that show a message instead of the list must release first: no vehicles, no fighters, an empty print list, or a sheet job already busy. A list that is already visible never gets another showEvent, so followDatabase has to release explicitly in that case. Tests should check that the pointer is busy after refresh and before show, and normal after showEvent. They should also check that a double release calls zMouseNormal once.